The loops that report progress and check whether the user asked to stop each carry their own copy of the same logic: a counter, a modulo against a poll interval, a progress call and a stop check. The copies differ slightly and are easy to get wrong. The AVI writer should work the same way as the other long-running loops, and it should still report at its first chunk and stop promptly when asked.

In WriteAvi, the chunk loop reports progress and asks the host whether to stop whenever k % kPollChunks == 0. Because that includes k == 0, the bar moves and the stop request is honoured right after the first chunk is written. The cluster writer, the block walk, the reader's Walker::Poll and the track-adding pass each hand-roll the same pattern, and each now moves to the shared ProgressPacer. I do the same here, building the pacer from &host and kPollChunks, rather than keeping a local counter that would drift from the others.

To keep the early report, I call pacer.Report(position) for k == 0 and pacer.Step(position) for every later chunk. I expect Step to report only on every kPollChunks-th call, which should match the old cadence, but that needs checking against the pacer. The position is now computed on every pass. That costs little, and the division by ordered.size() is safe inside the loop, since an empty list never enters it. The final ProgressTo after idx1 stays as it is. A test should pin that a stop requested during the first chunk returns SaveOutcome::Stopped, and that a later stop is seen within kPollChunks chunks.